Rewriting project files, for example when merging or offsetting coordinates, is slower than it should be on large inputs. Every rewritten line is built by appending small pieces to a string. Every number is formatted into a temporary buffer first. Every integer token goes through the full integer-syntax parser, even though nearly all of them are plain short decimals. Line rewriting and integer reading should be fast enough for large projects. The output text, the trailing-space rule, the accepted integer syntax and the errors raised must stay exactly as they are now.

Today `AppendReplaced` builds a line by calling `std::string::append` for each gap and each replacement, then drops one trailing space from the rest. Its callers format each moved coordinate with `to_chars` into a local array and wrap it in a `Replacement` before anything is written. Every integer read ends up in `StrToInt` or `TryStrToInt`, which must handle the whole syntax. The cost is spread over these per-token steps, not over one obvious hot spot.

My plan is to let writers work on a raw `char*` whose room the caller reserves in advance. The core becomes `WriteReplaced`, which returns the end of what it wrote and needs room for the line plus every replacement text. `AppendReplaced` stays as a thin wrapper that resizes the string once to that bound, writes, and shrinks to the returned end, so existing callers keep their behaviour. Small inline helpers copy bytes and write an `int64` with a fixed reserve of 20 characters. That covers a sign and 19 digits, so even the most negative `int64` fits. The moving code can then write numbers straight into the line buffer with no temporaries. This needs the line list's `BeginLine`/`EndLine` to hand out and take back a pointer, and the coordinate-range check `Moved` to move into `detail`. Those callers still need a look once the signatures change.

For reading, I'm adding an inline fast path that accepts an optional leading minus and one to nine ASCII digits. Nine digits can never overflow `int32`, so no range check is needed. Anything else falls through to the full parser: an empty token, a lone "-", a plus sign, ten or more digits, or any other character. On that path `value` is left untouched. `ReadInt` and `TryReadInt` wrap this so callers get the fast path for free.

The risk is the fast path disagreeing with `StrToInt`. Tests should compare `ReadInt` with `StrToInt`, and `TryReadInt` with `TryStrToInt`, over "0", "-0", leading zeros like "007", nine- and ten-digit values, "-", "+5" and the empty string. I still need to check that the full syntax reads leading zeros and "-0" the same way. A test should also confirm that `WriteReplaced` gives the same bytes as the old append version, including a line ending in a space and replacements longer than the spans they replace.